Several test files each carry their own private copy of the same helpers. One builds the whole application as main does, and others read the rendered output back and keep it as a PNG. The copies can drift apart. I want each helper defined once and shared, so that every test builds the app and saves screenshots the same way.

This test file defines pgm_app() locally. It is a function-static fe_app with three fe_adapter versions, filled through build_pgm_adapter on first call, with id "tavrel", name "Tavrel Recomp", term "Game" and list title "Select Game". It is meant to be "the application as main builds it", but it is a hand-written copy, and other tests that need the same app would have to copy it again. The display and layout tests have the same problem with screenshot saving. Each reads pixels with SDL_RenderReadPixels, writes with png_write_rgb and decodes the file back, and their error handling differs a little.

I'm moving pgm_app into a shared test header under tests/pgm and including it here. The screenshot code goes to a shared output_png helper that takes a directory and a name, creates the directory and returns the decoded picture. The layout test's shot_dir then only builds the path. I considered leaving each file with its own copy, but the drift risk is the reason for the change. The shared pgm_app must keep lazy, once-only construction so repeated calls return the same pointer. It also needs a single definition so it links cleanly when more test files include it. The existing tests that use pgm_app and the screenshots should pass unchanged.